Reanalysis files, ECMWF ones for example, cannot be read as scene input today. Their geopotential comes in m² s⁻² (written "m**2 s**-2", or as J/kg), and geopotential height often comes in "gpm". Neither is an accepted unit, and pressure written as "millibars" is refused as well. The reader should accept these spellings so that pressure-level reanalysis fields can feed the batch scenes without the user first rewriting unit attributes. Geopotential should be its own kind of quantity, kept apart from height.

SpellingsOf maps a UnitKind to the unit spellings that kind accepts. Each spelling carries a factor, an offset and a canonical label. The height table holds m, meter/metre variants and km. Pressure has hPa, mbar, mb, millibar and kPa. No kind exists for geopotential, so a variable in m² s⁻² has nothing to match. "gpm" and the plural "millibars" both fail too, even though they are common in reanalysis attributes. This matters now because the scene reading is being extended for reanalyses: surface pressure, 2 m temperature and dew point, and u/v wind.

I'm adding a Geopotential value to the UnitKind enum and giving it a table of "m2s-2", "m2/s2", "Jkg-1" and "J/kg", all with factor 1. The labels are "m2 s-2" and "J kg-1". The switch in SpellingsOf needs a case for the new kind, or it falls through to the height default. I keep geopotential separate from height instead of folding it in with a 1/g factor. The choice between Φ and Φ/g belongs to the code that builds levels, and a silent g factor inside a unit table would hide that. "gpm" goes with height at factor 1, because geopotential metres are numerically heights. "millibars" joins the hPa aliases.

The lookup probably normalises "m**2 s**-2" by dropping spaces and asterisks so that it reaches "m2s-2", but that needs a check. Tests should confirm that "m**2 s**-2", "J/kg", "gpm" and "millibars" resolve to the right kind with factor 1. They should also check that a geopotential unit is rejected for a height variable.